Test helpers and tests call ScriviINI to set up Setup.ini values but throw away its result. If a write fails, the test goes on with the wrong configuration and fails later for a misleading reason, or passes by accident. Setup writes should fail at the point of the write.

In this helper file, cartellaOutProva creates the "out" folder under the test home. It then calls ScriviINI to point [Cartelle] OUT at that folder and ignores the returned value. ScriviINI apparently reports success, because other call sites can test it, so a failed write here goes unnoticed. The test that follows then reads some other OUT value, and its later failure points away from the real cause. The fix is to wrap the call in QVERIFY, which means including QTest here. cartellaOutProva returns void, so QVERIFY's early return works inside it.

One caveat: QVERIFY in a helper only returns from the helper, so the caller keeps running after a failure. The failure is still recorded, and that is what matters. The same treatment goes to other ScriviINI and Config::DatabaseEsterno::scrivi calls in the tests, except in collegaECopia, which returns Esito::fallito instead. Code that returns int, such as programmaFiglio, cannot use QVERIFY, so it returns an error code instead.